The document class mixes the tab model with view layout, editing commands and clipboard and presentation concerns. This makes the model hard to reuse or test without a view. Split it into a layered structure, and keep the CLI script runner and the test fixtures building against the new layout.

The CLI runner header includes "model/CCorvaneDoc.h" and "platform/ScriptedPrompter.h". It holds a ScriptedPrompter member, exposes it through Prompter(), and owns a CCorvaneDoc. The restructuring renames the pure model class to TabDocument and moves commands like import into separate command objects, such as ImportFileCommand. The model then reaches the view only through layout hooks. CCorvaneDoc stays as a concrete document, probably in a document layer that derives from the model. The scripted prompter moves into the model layer as ScriptedSettingsPrompter. Given that name, it probably also answers the settings dialog.

In this file, the only change is to repoint the includes at "document/CCorvaneDoc.h" and "model/ScriptedSettingsPrompter.h" and to switch the member and accessor type. The runner still needs the full CCorvaneDoc because scripts drive its commands. The test fixture header needs the same switch, plus TabCursor's new home in model/. Existing script tests should run unchanged and confirm that the prompter still feeds answers the way it did before.